Building a self-extractor from a ZIP64 archive fails today. If the end record calls for ZIP64 or any member's central header does, the directory reader stops and reports that the self-extractor cannot read the archive. This happens for zip -fz output and for archives with more than 65,535 members or 4 GiB of data. The engine can now work out member sizes and offsets at full width, so these archives should be accepted. Members should carry their true sizes and offsets. A member whose ZIP64 values are missing or do not fit the file should be marked damaged rather than sinking the whole archive.

Right now readZipDirectory routes the listing through a Walk struct that pairs the ZipDirectory with a zip64 flag. onMember checks zip::centralHeaderNeedsZip64 on each header. When it fires, it sets the flag and returns 0, which stops the walk. Afterwards, if place.needs_zip64 or that flag is set, the function marks out.zip64 and fails with the ZIP64_REFUSED message. The refusal exists only because the member callback got nothing but the 32-bit CentralHeader fields, which hold all-ones placeholders for ZIP64 members. The listing callback now also receives an engine::EntrySizes pointer holding the compressed size, uncompressed size and local offset at full width. It is null when the member's ZIP64 values are missing or fall past the end of the file. With that in hand, the refusal can go.

I can also drop Walk entirely and pass the ZipDirectory itself as the context. zip64 becomes a plain record of the archive's nature: it is set when a header needs ZIP64 or when place.needs_zip64 is true, and the read carries on either way. Each ZipEntry takes its sizes and localOffset from EntrySizes when present. When it is absent I fall back to the header's own fields and set damaged, so the member stays listed and visible but can be refused later. I prefer this to aborting the walk, because one bad member should not hide the rest. That matches the other listers: the checker fails such a member as Damaged, and inspect shows its sizes as unknown. localOffset has to be widened from the header's value too, since later reads from the local header need the full offset.

failure() needs a case for engine::ENGINE_BAD_ARCHIVE. The engine now returns that result when ZIP64 records contradict the file, so the message should name both possibilities: the directory is not where the end record puts it, or the ZIP64 records contradict it. The default wording stays for other codes. ZipEntry must gain damaged and localOffset fields wide enough for 64-bit values. Callers that relied on readZipDirectory failing for ZIP64 probably need a look, so that they now honour damaged and use the wide offset.

Tests should check that a zip -fz archive builds and that its members report full-width sizes. They should check that a member with an all-ones size but no ZIP64 block comes back as damaged rather than stopping the read. Finally, they should check that out.zip64 is still set for ZIP64 archives.